When the configured SQLite data file is missing, start-up says only "Falha em estabelecer conexão com o Servidor de Dados." and gives no hint why. The message should also name the missing file, with the platform's path separators, so the user can fix the configuration. A connection failure should also say when the password came from RH_DB_PASSWORD. rh-cli should not have long report and export reads cut short by the interactive statement time limit. A write refused on a read-only database should give a Portuguese "somente para leitura" explanation and never the raw "readonly" engine text.

Right now `startSession` works out the SQLite file with a private `sqliteFile` helper. It uses that path only to take the owner lock, and only when the file exists and the settings are not read-only. A missing file skips the lock and goes on to the connection. The user then sees only the fixed failure text, and an empty file would open as a new, empty database. I want the file checked up front through a shared check (`sqliteFileProblem` on `sqliteFilePath`) that yields a reason. That reason goes under the fixed text, separated by a blank line. `connectionFailureMessage` builds the full message and adds a note when the password came from the environment. I'm not extending the local helper: the file check probably has other callers outside start-up, so it belongs in core.

The `program` string parameter only ever held "rh" or "rh-cli", and the CLI is the batch caller. So I'm replacing it with a `bool batch`. The lock name follows from that flag, and batch also sets `statementTimeout` to 0 so long reads run to their end. The CLI login passes `true`. The tests that passed "rh" now pass `false`, keeping the read-only callback in the same position.

In the tests, `connectionFailure` should pin the exact two-part message. The missing path is resolved from the test directory and passed through `QDir::toNativeSeparators`, which catches separator mistakes on Windows. The refused-write assertion in `fileInUseOpensForReadingOnly` changes to a looser check: the text must contain "somente para leitura" and must not contain "readonly". That way the engine's wording cannot leak through, and the test doesn't depend on exact phrasing that is likely produced elsewhere. The rest of that test is unchanged: the first program still writes, and the second still reads the new row.